The printer and message tests describe documents through a separate, hand-rolled tree type that copies the shape of the real document: nodes with tags, values, stamps, named values and children. Every test then converts that copy into a real document, or converts a real document back into the copy to compare it. This parallel model has to be kept in step with the real one by hand and can quietly drift from it. I want the tests to describe and compare real documents directly, with a small set of construction helpers, and the printed expectations should stay exactly as they are.

Right now this test file builds its inputs as kxltest::Node and kxltest::Document values, aliased locally as KXLNode and KXLDocument. It wraps KXL::printVocabulary in a local printVocabulary that first runs kxltest::compact on the plain tree. It also defines its own text and number helpers on top of withText and withInt. Several tests depend on the plain tree being mutable. They set stamped.stamps.ns and typeId after building an adapter, pop_back a guest's last child to drop boot_efi, push extra children, and poke roots.front().value.kind and number directly. The other suites use the same model: the message tests convert back with kxltest::plain, and the random-tree test fills Node fields.

The cause is the mirror type itself. It exists only so tests can write literals, yet it duplicates the document's node kinds, value kinds and stamps, and it needs conversion code in both directions. I will drop it and describe documents as composable builders. A Build is a callable that appends itself under a parent node of a real KXL::KXLDocument. element, text, number and named return these, and kxltest::document assembles roots plus an optional message kind. With that in place the local printVocabulary wrapper goes away, and the unqualified printVocabulary call inside namespace KXL reaches the real function. I still need to confirm that its columns parameter has a default, because the tests pass only two arguments.

The catch is that a Build is opaque and cannot be edited after the fact. So I split each helper into two pieces. versionValues, adapterValues and guestValues return the child list as a std::vector<Build>, and versionEntry, adapter and guest wrap that list in element(1017, ...). The tests that used to mutate nodes now edit the vector instead, with pop_back for the missing boot_efi and push_back for the extra named value, the duplicate marker or the second 1303 text, and then wrap it themselves. For the stamped adapter I build a KXLStamps and pass it to an element overload that takes stamps. vocabularyRoot pulls out the 1307/1044 shell so the two-root case can add a second root and a kind of 4 in a single kxltest::document call. The valued-root case becomes number(1307, 5, {element(1044)}), which needs a number overload that takes children. The empty case uses a default-constructed KXLDocument().

There are edge cases to watch. Builders capture their children by value, so the 20000-guest test holds a large vector of callables that is copied into the enclosing lambda. That is acceptable for a test, but it should not be copied over and over. The order of children has to come out exactly as written, because the expected dumps depend on it, including a named value that is neither first nor last. A root that carries both an int value and a child must still print as "element 1307 = 5" followed by the nested 1044.

Other code has to move at the same time. The helper header gets a lowercase name, and every includer changes with it. The message tests compare doc() against kxltest::document(...) with EXPECT_EQ, so equality on real documents and a readable failure rendering are needed; the renderer should write stamps out field by field. Stamp checks go through root().firstChild().stamps(). The random generator writes with appendElement, setInt, setText and setKind directly. I still need to check for any other users of withInt, withText, plain or compact.

The tests should show that nothing observable changed. Every expected output string in this file stays exactly as it is: the aligned tables, "Other entries (2)", the first-version rule, the dump of a document that is not a vocabulary, and the empty-document message. If those pass against builder-made documents, the builders produce the same trees as before.